The summary output at the end of the kill tests is laid out unevenly. Adjacent string literals and insertion operators are split across lines in ways that don't follow the project's formatting style. Reflow those statements so the formatter accepts them and later edits produce clean diffs. Nothing the tests do or print should change.

The closing std::cout in the INI kill test prints three things: how many of the 20 killed rewrites left a file, the stray count after the last kill, and the stray count after the next rewrite from zvk::test::strayEntries. It is wrapped by hand. The message is two adjacent string literals, " of 20; stray files after the " and "last kill: ", which the compiler joins. The << operators sit mid-line and the continuation lines don't line up the way the formatter lays them out. The account-store and download kill tests have the same pattern, and the download test's SetUp has a few other long expressions as well. I'll run all of them through the formatter together rather than editing them one at a time by hand.

I'll leave the literals split as they are instead of merging them. The formatter keeps adjacent literals apart, so the printed text stays identical either way. This is whitespace only: same operands, same order, same output. No test needs to change. The useful checks are that everything still builds and that the printed summary line is byte-for-byte what it was before.